Printing a whole case ("案件の書類をまとめて") works only from the values typed into the case. The case's stored basic information (particulars) is ignored, so a document the user never opened is not offered, and printed documents lack what opening them would have filled in. The output should match what the user would see after opening each document: empty fields are filled from the particulars, every document they give content to is offered, and anything the user typed stays as typed. The output commands test should cover this.

Today the case is turned into a document by copying `c.values` into the fields, and the maps and registration number into the drawing. Nothing reads `c.particulars`. Opening a document interactively fills its empty fields from the particulars, so whole-case output differs from what the user sees on screen. A case holding only basic information produces a shorter list of offered documents and blanks where names should be.

The fix belongs in the shared loader, `fillDocument`, not in the print path. There, after copying the stored values, I parse the particulars JSON and run `fillEmptyFields` over every document's field list from `documents()`. Anything that loads a case then gets the same result, and "fill only what is empty" comes from the existing fill rules rather than a second copy. An empty or missing particulars string parses to an empty object, so older cases are probably unaffected, though that still needs a check. The same loader is also where the maps' fit choice is restored.

The existing test in the output commands suite is the place to pin this down. I build a `Particulars` with a user name (使用花子) and an agent (代理次郎), serialize it with `QJsonDocument` into `c.particulars`, and save the case. The case already types 委任太郎 into field 62. The offered list should now also include the parking consent certificate and the transfer certificate, which only have content because of the particulars, in the chooser's order between the existing three. Page one, the power of attorney, must contain 使用花子, which fills an empty field. It must not contain 代理次郎, because the typed agent, 委任太郎, has to win.

The page count stays at two, probably because the fake prompts still tick the same documents. I keep that assertion so the larger offer does not quietly print more pages. The test needs includes for the particulars header and `QJsonDocument`, and the comment above it should say that a document never opened is offered too and that a typed value stays.